Appending validation data (the DSS) after a freshly written signed file only works for the plain case. It cannot continue an update that is encrypted or that uses an xref stream, and it cannot carry renewal or timestamp validation data. That shared update logic needs to be one piece that `save` and the DSS append both use. The existing DSS tests must keep showing that appended stores keep the earlier bytes and merge correctly.

Today `appendDocumentSecurityStore` takes the document, the validation data, a key and the output, and works out by itself how the update continues the file. Meanwhile `Pdf::save` sets `writer.highestObjNum`, `prevOffset`, `xrefStream` and the update encryption directly on the writer. So the save path and the DSS path each decide separately where the previous xref is, which object numbers are taken, and whether the file is encrypted. I'm gathering that into one `UpdatePlan` value filled by `appendUpdate`, or after a full rewrite from `doc.objects->count() - 1`, `doc.startxrefOffset` and `writer.wroteXrefStream()`. It then gets passed to the DSS append. Making the caller pass the plan, instead of having the DSS code rediscover the state, keeps a second update consistent with the first. That includes the encryptor and xref-stream choice.

The test must build the plan itself. For both a freshly written document and a reloaded one, I set `highestObjNum` to the object count minus one and `prevOffset` to `startxrefOffset`. xrefStream and encryption stay at their defaults. The assertions stay as they are. The original bytes remain a prefix, a `/Prev` appears after them, qpdf checks cleanly, and a second store merges with the first, keeping certificate A once.